The test runner has no notion of how long a whole test binary may live. When a CTest registration gives the process a TIMEOUT, our per-runner limit knows nothing of it. A hanging child can then run until the outside kill, and nothing gets reported. Sharding also ignores how long tests actually took, so shards come out uneven. I want two environment settings. QEL_OUTER_TIMEOUT tells the runner the outer limit. QEL_TEST_DURATIONS points at an earlier run's report file so its timings can guide sharding. A listing should honour both, and malformed values should stop with a clear message.

Today the environment settings header declares the runner's variable names: QEL_RUNNER_TIMEOUT, QEL_RUNNER_GRACE_MS, QEL_RUNNER_OUTPUT and the rest. It also documents what read_environment_settings reads. Child timing comes only from QEL_RUNNER_TIMEOUT, which child_settings_from parses inline through a file-local parse_seconds. The shard choice depends only on the shard pair. The process has no way to learn that CTest will kill it, and no record of past timings.

I'll add kOuterTimeoutVar and kDurationsVar next to the other names and extend the doc comment on read_environment_settings. The comment will say that durations are read even for a listing, since they decide which tests a shard gets, and that the outer timeout is the limit something outside puts on the whole process. The outer timeout has the same grammar and the same positive-only rule as the runner timeout. So I'll pull the inline code into one helper used for both variables, and the rejection message stays identical apart from the name. The new durations reader needs parse_seconds too, for `exec_time` and the JUnit `time` attribute. So I'll move parse_seconds out of the anonymous namespace and declare it in this header, keeping its contract: digits with an optional fraction, rounded up to whole nanoseconds, held at the largest count, nothing when malformed. This beats writing a second seconds parser that could drift from the first.

ChildSettings gains outer_limit. outer_limit_room describes how publishing turns it into a deadline that leaves room for SIGTERM, the grace period and reporting. The durations file is read by read_durations_file, which stops with a failure on an unreadable or unparsable file. Because read_environment_settings runs for listings as well, a bad path stops `--list` and `--ignored` just as it stops a run.

Tests should cover both variables with the full malformed-value set, including the non-UTF-8 byte shown repaired. They should check that a valid QEL_OUTER_TIMEOUT such as 3600 reads as that many seconds. They should also add a nonexistent QEL_TEST_DURATIONS path to the cases that stop a listing as they stop a run.